Updating the shared record that all of a user's processes use can wait forever. If another process holds the record's lock and never lets go, or simply holds it for a long time, the caller blocks with no way out. A termination request cannot end that wait either. An update should give up once a deadline the caller chooses has passed. It should then report that the record was busy, which is a different result from an actual system error, so the caller can decide whether to retry, skip or stop.

Today `SharedRecord::update` first takes the in-process `mutex_` with a `lock_guard`. It then locks the whole file. On POSIX, `travar` calls `fcntl` with `F_SETLKW` in a loop that only retries on `EINTR`. On Windows, `win::lockWhole(handle_, &erro)` is called with no timeout argument. Both steps block until they get the lock, and the function can only report `true` or `false`. A process stuck inside its change, or one that holds the file lock for a long time, therefore holds every other caller indefinitely. A caller that has been asked to terminate cannot stop waiting for its turn.

The fix is to give `update` a `Clock::time_point` deadline. It should return a three-way outcome: done, failed, or busy. Busy means the lock was not obtained in time and gets its own message saying so, which `ocupado` builds. The local `falhou` helper then returns an outcome instead of `false`, defaulting to failed. The in-process side becomes a `std::unique_lock` constructed with the deadline. That only compiles if `mutex_` is a timed mutex, so the header needs that change along with the new signature and the outcome type.

On POSIX, `F_SETLKW` has no timeout. The usual workaround is to interrupt it with an alarm signal, but signals are process-wide and would interfere with everything else running there. I would rather poll with the non-blocking `F_SETLK`. A change holds the lock for well under a millisecond, so short sleeps are fine. I start at 200 microseconds, double each time up to 10 milliseconds, and never sleep past the deadline. POSIX lets a conflicting lock fail with either `EACCES` or `EAGAIN`, so both mean "try again". `EINTR` retries at once, and any other errno is a real failure. When the deadline passes I set errno to `EAGAIN` myself, so the caller can map `EAGAIN` to busy and everything else to `erroDoSistema`. Since `travar` now only takes a write lock, unlocking moves into its own `destravar`, which loops on `EINTR`. The `fstat` failure path and the normal exit both use it.

On Windows, `lockWhole` needs a millisecond timeout and a distinguishable timed-out code, `win::kLockTimedOut`. I compute the remaining time with `ceil`, so a fraction of a millisecond is not rounded down to zero, and clamp it at 0 for a deadline already in the past. A timed-out code becomes busy and any other code becomes failed. That helper lives elsewhere and has to change with this.

Edge cases to keep in mind. With a deadline already past, POSIX still makes one non-blocking attempt, so a free record is still updated. Whether the timed mutex does the same for an uncontended lock still needs a look. The read and write paths keep their own error handling: a read or write error after the lock is held is failed, never busy, and the lock is always released. Every caller of `update` must be updated to pass a deadline and to handle busy deliberately, probably treating it like a turn not yet granted rather than a hard error.

Tests should pin down four things:
- A free record with any deadline gives done and the change is applied.
- A record whose file lock another process holds gives busy, with the timeout message, and returns close to the deadline instead of hanging.
- Another thread holding the in-process mutex also gives busy.
- A genuine I/O failure still gives failed with the system message.

An end-to-end test where a termination request ends a call's wait for its turn would confirm that the bounded wait reaches the callers.